When a tournament profile checks the loaded saves, the window tells you how many saves are flagged but gives you nowhere to see which saves they are or why each was flagged. Finding a bad save means guessing. I want a separate tab, next to Base, Graph, Reloads and Additional, that lists every save with its flag text. Flagged cells should stand out. The tab should behave like the other result tabs: sorting, selection, copying and resizing all work. It should also stay current after a load, a rule edit or a newly opened profile.

Right now the constructor builds four pages: base, graph, reloads and additional. Three of them hold a ResultGrid fed from the shared m_rows model. Several places walk those three grids together with fixed initializer lists. showLoadedRecords fits their columns, showRows refreshes them, and onSortClicked clears their selections. createAdditionalPage also hooks each grid's selectionChanged to onSelectionChanged. layoutPage sizes each page's grid by hand. The flags that profile checking produces have no view anywhere in this file, so I am adding one more page with its own grid.

The new page follows the shape of the additional page. It is a plain QWidget under m_client holding a ResultGrid built with a flags grid kind and a flag column set, both probably still to be defined in the view layer. It also gets an object name, so tests can find it as "FlagsGrid". It goes into the tab widget after Additional and gets the same event filter as the other pages. That filter is how layoutPage is reached, and layoutPage needs a branch that fills the flags grid from kGridTop the way the additional grid is filled. I am giving the tab label through tr(), unlike the older literal labels, because new text should be translatable.

The selection wiring needs care. The connect loop sits at the end of createAdditionalPage because that used to be the last grid created. If I leave it there, the flags grid is still null when the loop runs. I could move the loop into the constructor, but the pattern here is that the last page builder does it. So I am moving the loop into the new createFlagsPage, which the constructor calls after createAdditionalPage, and extending it to all four grids. Every other grid list gets the flags grid too. Missing one would leave the tab stale after a load or holding a selection that points at the wrong saves after a sort.

Flag text depends on the rules, so editing them changes its width. onRulesEdited already refits the reload grid from kFirstJudgedColumn. The flags grid needs the same refit from column 2, where the flag text follows what I expect is the row's identifying columns. Opening a profile elsewhere does the same refit, for the same reason.

Beyond this file, gridInView has to return the flags grid when its tab is current, so copying selected rows works there. The header declares the new page, grid and builder. Whether the status text's flagged count and the cell background colouring come from the model still needs a look. Those belong to the row model, not to the window.

A test should load a tournament batch under a profile and then check these things: the flags grid exists under its object name, a flagged row shows the save name and the message in its cells, a flagged cell carries a background colour while an unflagged one does not, and every record's flags come back the same after the profile is saved and the window is rebuilt. A broken profile should report an error naming the fault and leave no profile in use.